In note input, pressing plus to extend the last note by the entry length is supposed to be a single undo step that restores everything exactly. When the longer note crosses the bar line into the next measure, undoing it does not give back the score as it was before. Undo after plus must restore the notes and layout completely, including across a bar line.

The helper change_last_chord records the ticks it is about to touch with undo_touch_ticks. It uses each note's current x and total_len, then runs the change through recut_note. For transpose that is enough, because the length never changes. For note_input_extend, though, the note grows by add = entry_length(). The recorded range stops at the old end, so whatever the longer note spills into past the old end goes unrecorded. That is presumably the next measure once the note crosses the bar line, where recut_note and _note_expand_by_measure split it. Undo then can't bring back those ticks.

I'll give change_last_chord a growth parameter and widen the touched range to total_len + growth. Transpose passes 0 and extend passes add, so only the caller that knows how much longer the note gets says so. Working out the new length inside the helper by diffing before and after would be too late, because the snapshot has to be taken before the change. For the test, EveryActionIsOneUndoStep needs a case where plus crosses the bar. In 4/4, typing four notes fills the measure before extending. Each action therefore gets its own typed prefix, and the existing cases keep "ccc" except ctrl down, which now starts from "cccc". The loop then checks that undo restores notes and layout and that the action adds one undo step.